The full-screen blit benchmark only measures a 240 x 320 565 screen, next to a memcpy of the same bytes. At that size both copies are small enough that cache effects and fixed per-call costs can hide how the blit really scales. We want the same comparison at a larger screen as well, 480 x 640, with the blit still expected to cost no more than twice the copy. Each result should say which size it is. The DrawTextW benchmark should keep drawing its one 9-point DejaVu Sans line onto a 240 x 320 bitmap, so its numbers stay comparable with the earlier ones.

Right now the file pins the screen size with two file-scope constants, width = 240 and height = 320. make_565 uses them to build the DIB section, and memcpy_full_screen and bitblt_full_screen_565 use them for buffer sizes, the memset and SetBytesProcessed. Each benchmark is registered once with a plain BENCHMARK, so only one size is ever measured.

A second, larger size matters because at 240 x 320 the source and target (153,600 bytes each) are small. At that size the numbers probably say more about per-call overhead and cache residency than about throughput. 480 x 640 is four times the bytes and is more likely to fall out of the faster caches. The "at most twice the copy" bound is only meaningful if it holds there too. Other work around surfaces, such as reusing freed large storage and wider 565 row conversion, also probably makes the larger size worth watching.

I'd rather not copy the two benchmarks with new constants. Google Benchmark's Args can carry width and height, and a shared Apply function lets the memcpy and the blit register exactly the same pairs, so they can't drift apart. ArgNames({"width", "height"}) labels each run in the output. Each body reads state.range(0) and range(1) into local ints named width and height, so the rest of the body barely changes. make_565 takes width and height as parameters instead of reading globals, and the constants go away.

draw_text_one_line_9pt has to change too, because it calls make_565. It doesn't need to scale: drawing one line of text doesn't depend on the bitmap size in any interesting way. I'll pass 240, 320 literally and keep it registered once, so its history stays comparable. The header comment needs updating to name both blit sizes and say the text bitmap is 240 x 320.

Edge cases: the byte count width * height * 2 stays inside int at 480 x 640, and SetBytesProcessed already casts iterations to int64 before multiplying. The memset over source_bits uses the same local width and height as the bitmap. That matters because make_565's BITMAPINFOHEADER must take its size from the arguments too, or the memset would overrun a smaller DIB section, so I'll check that the header fill uses the parameters. What to check in a run: each blit/memcpy pair reports matching bytes processed per size, and the blit stays within twice the copy at both sizes.